Double-clicking an answer text on the question screen should toggle its box twice and leave it as it was. Today only the first click counts, so the box ends up flipped. Each press of a double-click has to count as a click, the same as two separate clicks.

TQuestions::eventFilter today reacts only to QEvent::MouseButtonPress and dispatches to the RichEditNMouseDown handler for the watched text. Its comment assumes the second press of a double-click also comes as a press. It does not: Qt sends that second press only as a MouseButtonDblClick event. So a double-click toggles the box once. The fix is to accept MouseButtonDblClick in the same condition and fix the comment. I am not adding a separate double-click handler or keeping a press counter, because the existing handler table already maps each viewport to its MouseDown handler, and reusing it keeps a double-click exactly equal to two clicks.

The release that follows is not a press, so it still must not toggle anything. The test needs to check the whole sequence on RichEdit3's viewport, not the old RichEdit2 double-click. A single click should clear the box to ".....". A double-click followed by a release should then leave it at "..C..", which pins down that the second press counted once and the release did not count.